The background preview is drawn from a copy of the session's view settings. Each drawing path then rebuilds its own projection from those settings and the display surface's centre. The preview should instead draw with the same projection the session already holds, so its framing matches the full picture and there is one source of truth for how the grid is projected.

Today previewPicture captures state().view by value in the worker lambda and hands it to drawPreview. The map and section preview paths then each build a Projection from that ViewSettings plus d.Xc, d.Yc, d.Zc and Zbase. That duplicates what the session computes. drawPreview now takes a const Projection&, so the lambda has to capture session_.projection() instead. Capturing by value still matters. The comment's point stands: the worker must not read from the session, which the UI thread keeps changing, so the projection is copied into the closure, and only the scene is shared read-only. I'll reword the comment from "view" to "projection".

The map preview still needs coarse painter's orders. It probably gets them from a copy made with withPaintersOrder rather than by mutating settings. The benchmark, fitView and the preview tests all switch to session.projection() as well. A test should pin down that a cancelled context still throws DrawingCancelled after exactly the expected number of operations when given the projection.